In the orders view, the Show Map button stays disabled for move orders unless a host wires in a map view, so users cannot pick a move order's map, layer and position on their own. The view should offer a working map picker by default.

Right now TZEOrdersView has a MapPicker hook, a std::function taking the API and the working order model. Its comment says the map view it needs is the map editor's, and the test expects ShowMapButton to be disabled when nothing supplies one. So a standalone orders view can never pick a map. A picker window already exists in TZEOrdersMapEditor, so I can build a default inside the constructor rather than make every caller install one. The default creates the editor parented to the view, hands it the API through setZMLZelvoAPI, loads the working order with LoadOrder, and counts the pick as confirmed only when exec() returns Accepted.

Callers can still replace it through SetMapPicker, which keeps the existing injection path for tests and other hosts. I still need to check that the button's enabled state really follows on from a picker being set. The header comment changes to say the picker window is used unless replaced. The test should now expect ShowMapButton to be enabled for a move order with MapID 3.